Several source and test files in the project no longer match the project's formatter style. Some lines run past the column limit. One include list is out of order, with ostream placed before new. Trailing comments are misaligned, and some lambdas are crammed onto one line. Because of this, running the formatter over the tree produces churn that has nothing to do with the change being made, and a formatting check would flag these files. The files should be brought back to a state where the formatter leaves them untouched. No behaviour or test meaning should change.

The thread-fault test file has drifted from what the formatter would produce. The include block lists ostream before new, but alphabetical order puts new first. Two tests build `healthy` with a single long call to atom_file wrapped around options_with and default_thread_starter, and that line is over the column limit. The call to sorted_position_records on the input positions breaks its arguments differently from how the formatter would break them. In the UnexpectedStartErrorLeavesOnlyAfterJoining test, the trailing comments on the two EXPECT_EQ lines do not line up. The same kind of drift appears in the other files: long ASSERT_EQ and generate_atom_glb lines, lambdas passed to payload.add, misaligned comments in TypeGroups and in the payload_bits table, and refusal lambdas written inline with several statements.

The cause is probably that these lines were edited without re-running the formatter, or under different settings. I could hand-tune only the lines a reviewer happened to notice. Running the project's formatter configuration over the affected files is better, because the result is then exactly what the tool will accept next time. That is the whole point: a later formatting pass should be a no-op. I will take whatever layout the tool chooses, including multi-line lambda bodies for the refusal checks, and not impose my own preference.

The edge cases are cases where reformatting could change meaning. Moving an include is harmless here, because new and ostream are independent standard headers. Wrapping expressions does not change evaluation. Realigning comments leaves the values untouched, so the payload_bits table and the expected palette entries must keep identical constants. In the multi-line lambdas the statements stay in the same order, so VectorOutput is still built before the write call runs.

No production logic changes, so no new test is warranted. The check is that the existing suite still builds and passes unchanged. Running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now pass on them.